The runtime's unbounded multi-producer message pipe is called a "channel". In this code base that word also means a relay channel (ChannelTask, start_channel, RelayChannel, ChannelOptions), so a call like runtime::channel<Event>() inside the relay channel code is hard to read and easy to confuse. The factory and its header should go under a name that says what the primitive is, a queue. Its behaviour stays the same.

Today every place that needs an inbox or a pipe between tasks calls runtime::channel<T>() and gets back a Sender/Receiver pair. That covers the relay channel's ChannelTask inbox, the delivery pipe in channel_task, and the outgoing, event and close pipes in start_channel. The gateway task, the app wiring, the bench and the tests do the same. In this file the word is overloaded. start_channel builds a RelayChannel out of three runtime "channels", and that reads badly. I'll rename the primitive to runtime::queue and move its header to runtime/queue.hpp. I'll keep the Sender and Receiver type names, because they describe the two ends well and don't clash. I prefer a plain rename over keeping channel as an alias. An alias would leave the ambiguity in place and give us two spellings for the same thing.

The rename has to reach every call site and every include. That means the relay file, the gateway task, start_gateway_once, the pump/select header, including its usage comment, the bench main, and the runtime, seller, tray and session tests. Any remaining include of runtime/channel.hpp needs a look, because it will stop compiling once the header moves. Send, recv_blocking, room and close semantics must not change. So the existing runtime tests, now written against queue<int>(), should still pass unchanged: delivery order, closing when the last sender goes, send failing once the receiver is gone, blocking wake-up, and the select inbox losing nothing under concurrency. Those tests are what show the rename is purely cosmetic.